The recorder panel always records the system's default input (or the one a card supplies) at 44.1 kHz stereo. The user cannot pick another input from the system's list, cannot choose a rate or mono, and gets no sign of level before recording. They only find out that an input is silent or clipping after a take. The panel should offer a choice of input and format that the next take actually uses, and remember it for the next panel. It should also show a live level bar with a clip light while the panel is open, whether or not it is recording.

Today the session hard-codes the take format through TakeSampleRate and TakeChannels, 44100 and 2. The input comes only from setInputDevName, which the card path calls. The space checks use fixed StartBytes and ReserveBytes, which silently assume that format. inputDescription strips ALSA prefixes inline to give a short name. Nothing listens to the input outside a take, so a wrong or overdriven source is only noticed afterwards.

I want the choice of input and format to live in one object, RecorderChoices, kept in QSettings under "Recorder". The session reads m_format for the encoder settings and for the space thresholds, which become seconds times bytesPerSecond. A card's input still arrives through setInputDevName, but it now goes into the choices rather than straight to the session, so both paths end up in applyChoices. The short-name logic moves next to the choices so the menu and the record button say the same thing. The old nameForSource in the card code probably belongs there now too. An input menu joins the chart bar, and an InputMeter with a LevelMeter widget listens from showEvent until hideEvent or the window closing.

Some edge cases follow. Changing input mid-take would corrupt the take, so the menu has to be disabled while recording, and updateAvailability needs to run on recordingChanged. The meter must stop when the window closes as well as when it is hidden, or the capture keeps running. The test builds a second RecordWidget inside a test function, and its FfmpegEncoders query may still be running when it is destroyed. That probably needs a destructor that disconnects and kills the process rather than leaving it to warn or call back into a dead object.

For the tests, init must clear the "Recorder" settings group so that each case starts as a new user: default input, 44.1 kHz stereo. The menu is modal once open, so I need a helper that arms a timer before clicking the button. When the timer fires, it finds the entry by text and clicks at its actionGeometry. If the entry is missing, it closes the menu and records what was offered, so a failure names the choices.

The first test picks "cardmic.monitor" and "48 kHz 单声道". It checks that the button text joins them with a middle dot and that inputDevName becomes the pulse device string. It then checks that the menu is disabled while recording. After recording, the file should probe as 48000 and 1 channel. Counting rising zero crossings should show the 1000 Hz tone of that monitor rather than the default 440 Hz. elapsedMs should match the sample count at 48 kHz, and the chart should have samples/1920 columns in a single lane with visible wave pixels. A fresh panel should describe the same choice and device.

The second test waits for the meter while the panel is idle. The suite tone of 2896/32767 should give a level between 0.08 and 0.1 with the clip light dark. Pixels should be purple at 60 % of the bar and dark at 80 %, and the clip lamp should be dim. Then it loads a null sink named "loud" and plays a full-scale 440 Hz tone into it, with a scope guard that kills the player and unloads the module. After choosing "loud.monitor", the clip light should come on, the level should exceed 0.99, the lamp should turn bright red, and the accessible description should end with "，已削波".